The command-line host can only list what a module bundle registers. It has no way to run a DSP module outside a real-time host, so checking what a module actually does means wiring it into a full audio application. I want a `vokhost render MODULE --out FILE` command, with options and the existing `--bundle PATH`, that runs one DSP part offline into an audio file. On success it should print a short summary: the frame count, channel count, sample rate and output path. Bad arguments should fail with a clear message and the usage text before any bundle is loaded.

Today `main` takes the first argument as the command. It walks the rest and accepts only `--bundle PATH`. Any other word sends it straight to `usage()`, so no subcommand can take arguments of its own. A trailing `--bundle` with no value also falls through to `usage()`, but only by accident of the else branch. `list` opens the bundle itself from a path and reports a load failure. That ties bundle loading to that one command.

To add `render`, I first collect everything that isn't `--bundle` into a list of words instead of rejecting it. A dangling `--bundle` becomes an explicit usage error. For `render`, the words go to `ParseRenderArguments` from the render header, which fills a `RenderRequest` and returns a problem string. A non-empty string is printed with the `vokhost:` prefix and then the usage is shown. For `list`, any leftover words are still a usage error, as is any unknown command. Argument checking happens before the bundle is opened, so a typo never costs a shared-library load.

Bundle loading moves up into `main`, after validation, with the same error message it has now. `list` and `render` then take a `Bundle const&` instead of a path. I prefer this to having each command open its own bundle: the error path stays in one place, and a third command would need nothing new. The `render` function calls `Render` on the bundle entry. It reports `result.error` on failure and exits with 1. On success it prints the module name, frame count, channel count (with "channel" pluralised unless it is 1), sample rate and output path, then flushes stdout the same way `list` does. I keep the exit codes as they are: 2 for usage, 1 for runtime failure.

The usage text gets the render section from `kRenderUsage`, so the option list is kept next to the parser. The `list` line is re-indented to match, and the header comment describes both commands. The rounding helper used elsewhere also needs fixing as part of this: it now converts floor(v) to the integer type before the ties-to-even parity check, instead of using fmod on the double.

Tests should pin down a few cases. `vokhost render` with missing or bad options exits 2 without touching the bundle. `--bundle` with no value exits 2. `list extra` exits 2. A bad bundle path still exits 1 with the bundle error. A successful render prints the summary line, uses "channel" for mono and "channels" otherwise, and exits 0. A failed render reports its error and exits 1.